Row positions, row counts and row numbers in diagnostic records are held as 32-bit integers. A result set with more rows than 32 bits can count gets truncated values. SQLRowCount, SQL_ATTR_ROW_NUMBER and SQLGetData piece tracking then report wrong numbers. They should carry full 64-bit values end to end.

Today the statement keeps rowsetFirstRow, rowsetFirstRowNumber, currentRow, rowIndex, rowCount and lastRowNumber as int32_t. The response reports its row count as an unsigned 64-bit-wide value, and the driver narrows it with static_cast<int32_t> when the result set is installed. GetRowByNumber already takes an int64_t number but hands back an int32_t index. Past 2^31 rows these wrap or truncate. The ODBC interfaces that expose them, such as SQLLEN for SQLRowCount and SQL_ATTR_ROW_NUMBER, are 64-bit on 64-bit builds, so the narrowing is the driver's own doing. I could clamp at INT32_MAX, but that still reports wrong numbers, so I am widening the storage to int64_t.

The widening has to carry through. GetRowByNumber and RowAt return row indexes and ConvertCell and _SQLFetchCol take them, so those types become int64_t. PieceState's byte counters and kPieceDone follow. DiagRow::rowNumber and the _SQLPutDiagRow row parameter widen too. The sentinels -1 and -2 stay as they are. Log calls that print these fields with %d must switch to PRId64. A test should set rowsetFirstRowNumber beyond 2^32 and check that SQL_ATTR_ROW_NUMBER returns the whole value.